The SWS routing benchmarks do not match how the device behaves. The only "changing" case today builds a different report for every line, which amounts to rebuilding the whole table each time. A real device reports after each SW command, and such a report usually moves a single output. The parser is about to start reusing parts of the previous table, so we need one benchmark for the common case, where one output changes per report, and a separate benchmark for the worst case, where every report routes all outputs anew and nothing can be reused.

The benchmark file has a few cases. BM_ShortLines covers short lines. BM_Sws36Lines repeats the same 36-field report. BM_Sws36ChangingLines feeds swsLine(i), so each line differs from the one before it. The comment on that last case says what it measures: "the cost of building each table anew". The onSWS handler is changing so that it keeps parsed per-input JSON objects keyed by their text. It then parses only the objects it has not seen, in one fromJson call, and clears that cache once it grows past MaxCachedRouteObjects. With that in place, the current changing case no longer clearly shows either the realistic path or the worst one, and it is hard to say which of the two it lands closer to.

I'll split it into two cases. BM_Sws36OneChangePerLine starts from the identity routing 1..36. For each line it sets one random output to a random input between 1 and 36, so consecutive reports share most of their input objects. BM_Sws36NewRoutingEveryLine draws all 36 fields at random on every line, so almost every object on the line is probably new and the cache can rarely help. Both use a QRandomGenerator with a fixed seed, 7 and 11, so every run parses the same data and results can be compared across runs. Both build the whole buffer before parseLines, so building the input stays out of the timed part, as it does today. The line format matches swsLine: "SWS" followed by space-separated numbers, ending in CRLF. That needs the QRandomGenerator include. Both keep the 1000 and 10000 arguments and millisecond units of the old registration.

Correctness of the reuse belongs in the unit tests, not here. A test should feed reports that share inputs with earlier ones, including going back to an earlier layout. It should check that each report gives exactly its own table and that swsChanged fires once per report.